Start-up's notes to the operator, such as what it could not use in SysCfg.ini, go to one shared status line that any code can write to through free functions. Nothing says which caller's status line a message lands on. Tests and the config fuzzer cannot give start-up their own line, so messages from one run can leak into the next. Start-up and the editor's requests should write to a status line the caller owns and hands in, the editor's own or a test's. Folder and config behaviour must stay exactly as it is.

Today startup_paths_and_config takes the executable path, an error string, an optional folder and a Given_folder mode. It clears the config, derives exe_folder, picks the folders, builds data_paths, points the bitmap fonts at them and calls read_config on data_paths.config. Anything read_config wants to tell the operator goes out with no status object in sight. The same holds elsewhere. Editor_requests::close calls a free set_failure when saving fails. The idle pass and recover_scene call set_failure and set_status directly. So the status line is probably one process-wide piece of state, and every writer reaches it implicitly.

That is the root of the problem. A unit test that runs start-up three times in a row, as the installed-program test does, shares one status line with every other test in the binary. The fuzzer's read_config shares it too. Nothing in a test's setup shows that a status line is involved at all. I want the status line to be an ordinary object. The editor keeps its own in Ui_state as ui.status, and each caller passes it down by reference.

I make the parameter a required Status_line& and put it first. A pointer defaulting to nullptr looks tempting because the signature already ends in defaults for dir and given. But then a forgotten caller would quietly drop its messages, and those messages are exactly what the operator needs to see. A reference also can't be null, so read_config and the layers below it need no checks. Keeping a global and adding a reset function for tests would be smaller, but it keeps the hidden coupling I want gone.

The signature change reaches further than start-up. I need to update the header declaration and its comment, which should say that the function reports on status what it cannot use. The body passes status to read_config. startup_scene, load_scene_files and start_editor_history gain the parameter. Editor_requests::close, download and live_send now take one, and export_scene and send_scene_live take one too. The window's clipboard_text override follows. In the editor's main, startup_paths_and_config gets ui.status. The idle pass hands ui.status to show_live_status and finish_sync_from_card, and draw_display now takes the whole Ui_state so it can reach the line. The fuzzer makes a local Status_line before read_config. The scene test's start_in uses its ui.status. I still need to check that every other caller of these functions compiles and passes the right object.

On edge cases, failures before read_config are unchanged: a bad exe path, a missing HOME, a file where ~/.config should be. They still return false with the message in err, as the "path: " prefix checks show, and status is simply not written on those paths. A test that calls start-up several times can reuse one status line, since start-up only adds messages and the tests don't read them.

The startup tests need to include scene/status_line.h and give each test its own local Status_line, declared before the other setup. They pass it at every call, including the calls expected to fail. Every assertion stays as it is: folder modes of 0700, the copied SysCfg.ini, config_width values of 96, 32, 50 and 77, the data paths, the empty build and other folders, and the err prefixes. That pins down that threading the status line through changes nothing about which folders are made or which settings are read. Once this is in, a test that reads back what the line says about an unusable setting becomes easy to write.